The page polls the rain, municipalities and health endpoints again and again, and it asks for the same map pictures on every visit. Today each request is answered in full even when nothing has changed since the client last fetched it. The municipalities list, which is large and fixed, is also sent uncompressed every time. Clients should be able to revalidate cheaply and get "not modified" when the data is unchanged. The municipalities list should come compressed when the client accepts it. This cuts bandwidth and server work on repeat visits.

Right now the rain route calls Rain straight away. The comuni route sends data.MunicipalitiesText() with kJson. The health route builds HealthJson from data.CurrentHealth() every time. None of them looks at the request's conditional headers, so a client holding a current copy still gets the whole body. The WMS route in the other file has the same problem for map images. What's missing is a shared freshness check: compute a validator for the response, compare it with what the client sent, and if they match, answer 304 and skip the body.

I'm putting that check in a small shared helper. It takes the request, the response and a tag, sets the validator header, and returns whether it already answered "not modified". Each of these routes calls it before building the body and only builds the body when needed. Rain and health can share one tag derived from the data folder, DataTag(data), because both change when the grids change. Health also gets a Last-Modified header from GridsModified, but only when that string is not empty. The municipalities text gets a tag from its own contents. That text is shared and does not change, so I wrap it in a GzipText, captured by shared_ptr, which probably compresses once and then reuses the result for clients that accept gzip. The WMS route uses MapTag on the wms folder. Everything in the API routes stays inside Answer so errors are still handled the same way.

Edge cases:
- A request with no conditional header must still get the full body.
- A stale tag must get the full body.
- The data tag has to change when new grids land, or clients will keep serving stale rain.

Tests should check:
- A 304 with no body when the tag matches, and 200 otherwise.
- That ETag and Last-Modified are present.
- That comuni comes back gzip-encoded when asked and decodes to the same JSON as the plain response.